The link's EarlyAnswer and ReconnectAfterRestore options are public data members that the window, kv615ctl, tests and benchmarks poke directly. They should be set and read like the link's other options (language, show-result), so its public surface stays consistent and the state stays private.

Today TKV615Link exposes EarlyAnswer and ReconnectAfterRestore as public bools. The constructor copies PubShareInfo->EarlyAnswer into the member. ComPort1RxChar reads the member to decide whether a complete, checked answer is judged at its last byte. Elsewhere, the kv615ctl session and the benchmarks assign these members directly, and the tests both assign and read them. Neighbouring options such as the language code and ShowResult already follow a SetX/X() accessor pattern over private m_ fields. I move both flags into private members m_earlyAnswer and m_reconnectAfterRestore, keeping the defaults of true, and add SetEarlyAnswer/EarlyAnswer() and SetReconnectAfterRestore/ReconnectAfterRestore().

The getter takes the old member's name, so every outside user has to change: the kv615ctl session, the benchmarks, the main-window test, and the link tests that branch on EarlyAnswer(). The uses of ReconnectAfterRestore inside the link's own source probably still read the bare name, so they also need a look. Behaviour should not change. The existing tests, which run once with each earlyAnswer value, should still pass. They confirm that the setter really switches between judging at the last byte and waiting for the silence timer.